The database repair (repairDataFile) only recreates missing schema tables, and recreates them empty. It does not restore missing indexes. It also deletes the backup unless pages were read one by one or rows were lost. Missing indexes should be rebuilt. The backup should stay whenever anything at all was found wrong, so that evidence of damage is not thrown away.

Today the header comment for repairDataFile says that the repair makes the schema tables the copy lacks, empty. It also says that after a success the backup is kept only when the file had to be read page by page or rows were lost. That leaves two gaps. A copy built from a damaged file can lack indexes of the program's schema, and then the program runs slowly or wrongly on it. And damage that the engine's integrity check, the indexes or the counters report, but that costs no rows, makes the backup disappear. I want the repair to create the missing indexes as well as the tables. I also want a single keepsFile decision that gathers every finding: the engine's check, its pages, its indexes and its counters. Deriving it in one place avoids adding one ad hoc condition per cause.

The rest of the contract stays as the comment already gives it. A file with no readable table or row is left alone with its backup. The shared connection is reopened through openSharedDatabase, after a failure too. After a failure the backup is kept, and put back if the file itself was lost. The implementation needs its index recreation and the keepsFile bookkeeping, and I still need to check where the existing flags are set. Tests should pin down several cases. A file whose only fault is a missing index gets the index and keeps its backup. A failed integrity check with no row loss keeps the backup. A clean file leaves neither a backup nor any work file.